The studio's transport needs to start the music at a given time, but nothing turns a time in seconds into the sample frame to play from. That conversion should give whole frames, rounded down. It should give the start of the track for zero, negative or NaN times, and the largest frame rather than a wrapped-round value for times beyond any track. The conversion needs tests. Separately, the music player's test that a FIFO is never opened and waited on carries its own deadline-and-unblock code, which other tests now need too.

Today the check that only a regular file is read as music does its own plumbing. It starts the load and the `musicFileReadable` call as two futures, waits on both until a five-second deadline, and, if either has not answered, opens the FIFO for writing and closes it so the blocked reader gets an empty read and the test can end. That is why the file pulls in fcntl.h and chrono. The live-shader test now needs exactly the same guard for a shader block replaced by a FIFO or a directory, so I am moving it behind a shared `endsWithoutAWriter(path, body)` and using it in both places.

With the helper, the body simply calls `musicFileReadable` and then `startMusicLoad(...).get()` one after the other, storing the results in captured locals. I seed those locals with the answers that would fail, `readable = true` and `loaded = musicLoaded`. That way, if the body never finishes, the later expectations fail along with the "waited on the path" one. The removal of the directory and FIFO and the `pcmBuffer` check stay as they are, and the now-unused includes go.

The second need is turning seconds into a sample frame for `MusicPlayer::playFrom`. I am writing `musicSampleFrameAt` with `!(seconds > 0.0)` as the guard, so zero, negatives and NaN all give frame 0 in one comparison. It multiplies by `musicSampleRate`, floors to whole frames, and saturates at `UINT32_MAX` when the result reaches or passes it, rather than letting the cast wrap. I am also writing the decoder's 176400 bytes per second as rate times bytes per sample frame, so the two cannot drift apart. `playFrom` already clamps its byte offset to `pcmBytes`, so a saturated frame means past the end.

The table test should pin each of these down. The cases are 0, -1 and NaN giving 0, one second giving 44100, and 2.5 frames' worth of seconds giving 2 to show rounding down. It also covers 99.84 s, a realistic track position, giving 4402944, where the floating-point product sits close to a whole number, and 1e12 giving `UINT32_MAX`, not a wrapped value. Each failure message prints the seconds so the failing case is clear.